Cancelling a sale by its COO is done two ways in this file, and they do not match. PR_CancVendaCoo reverses the stock and deletes the sale's items through the kept prepared queries. cancelamentoVendaCOO builds the reversal call and the item delete as ad-hoc statements on the connection. The same cancellation should reverse stock and remove items in one way from both entry points, so they cannot drift apart. Small copy-pasted helpers, such as the one that pulls the failed statement out of a database error, should also stop being repeated in each file.

Today PR_CancVendaCoo builds a ChamadaRotina with chamadaCancTotalCoo. It uses the call's sql only for trace 6 and passes its parametros to q.reversao.executar. It then runs q.deletaItens with chaveItens. cancelamentoVendaCOO does the same two steps differently. It calls gst.executar(reversao.sql, reversao.parametros) and gst.executar(kDeletaItens, chaveItens(...)), so the reversal and the delete are prepared again on every cancellation. Both paths wrap the two steps in a Transacao on gst, and the comments say why: a failed delete must not leave the stock reversed, or the next attempt reverses it a second time. So the two steps belong together, and having two code paths for them is the need I am addressing.

I want one private step on Cancelamentos for each action. The reversal step takes date, store, PDV and coupon, builds the call parameters with chamadaCancTotalCoo for the current dialect, and runs consultas().reversao. The delete step runs consultas().deletaItens with chaveItens. Both cancellation entry points call these two steps inside their existing transactions. I am not going the other way, making both paths use gst.executar with raw SQL, because the prepared queries in Consultas already exist and are meant for reuse.

Edge cases need care. The prepared queries have to run on the same connection as gst, or they would sit outside the Transacao and the rollback comment would stop being true. I still need to check how Consultas is created. Calling consultas() from cancelamentoVendaCOO may also be the first time the queries get prepared there, so a prepare error would now be raised inside that function's try. That is fine as long as the catch there logs and returns the way it does for other database errors. Trace 6 in PR_CancVendaCoo will print q.reversao.sql() rather than the freshly built sql. The prepared text should be the same statement, but I should confirm the prepared reversal is built from the same dialect-specific routine text. Once nothing builds a ChamadaRotina locally, the local `chamada` goes away.

Other things change with this. The file-local instrucaoDe is removed here and in several sibling files, and it moves into the shared error-text unit next to textoErroSql. Callers that spelled out the dynamic_cast to ErroBanco inline then use the shared helper. I need the header that declares it to be included wherever it is used. kDeletaItens may be left unused in this file after the change. If so I will drop it, but I need to check whether anything else refers to it.

A test should cancel a sale through cancelamentoVendaCOO and through PR_CancVendaCoo. In both cases it should check that the stock is restored once and that the item rows for that store, date, PDV and coupon are gone. A second test should make the item delete fail after the reversal ran. It should assert that the stock is unchanged and that a retry reverses it exactly once. A third check should confirm that an error logged from these paths still carries the failing statement text from instrucaoDe.

The behaviour should otherwise stay the same. The order is still reversal first, then delete, then the coupon-sequence deletion when pDeletaTabSeqCupom is set. The traces keep their existing text apart from the SQL printed in trace 6.